Save Settings and Load Settings use their own replaceable file-dialog hook, set up separately from the rest of the program's dialogs. Tests need a dedicated fake just for these commands. These commands should go through the program's shared file-dialog service, so one recording fake covers them like any other dialog.

The settings-document header declares a nested Dialogs interface with SaveFile and OpenFile, plus an InstallDialogs hook and a ScopedDialogs alias built on Platform::ScopedInstall. The source file wraps QFileDialog in a QtDialogs class and keeps a global that CurrentDialogs falls back from. That duplicates what the platform layer now offers through Platform::fileDialogs() and FileDialogs. I'll delete the nested interface, the hook, the global and the QtDialogs class, then drop the Platform.h and QFileDialog includes. SaveSettings will fill in a FileDialogs::SaveQuestion with the document path as folder, its file name as name, the settings filter, suffix "ovs" and the existing prompt. LoadSettings will go through the shared open call in the same way.

The tests need the same move. The ScriptedDialogs and CancelledDialogs fakes give way to RecordingFileDialogs installed with Platform::ScopedFileDialogs. The save test should pin down one recorded save with the exact prompt, the last document as folder and the "Orvanto Settings (*.ovs)" filter, with LastFile left alone when the dialog is cancelled. A later save should suggest the newly saved path. The load test should check the recorded title, prompt, "Load" caption and filter.